When two stations have the same record open, saving the detail grid quietly writes over whatever the other station changed meanwhile. If a stored row was deleted by someone else, the save also reports success even though nothing was written. A save should be refused only where it would overwrite a column another station changed without this window seeing it. The user should then get the "borrado o modificado por otro usuario" message, and the grid should stay as typed. Changes to different columns should still merge, so two people editing different fields don't block each other.

Today `DetailStatements::update` builds one text for every row. Each updatable column is assigned through `CASE WHEN ? THEN ? ELSE col END`, bound with a 1/0 flag and the new value, and the WHERE clause comes from `whereText()` with the record key and the loaded key values. Columns the row does not change keep what is stored, so edits to different columns already merge. But a changed column is written unconditionally, whatever another station put there. The call returns only a bool from `run`, so an UPDATE that matched no row counts as success. A row deleted elsewhere vanishes from the save without any complaint.

What I need is a compare-and-set: write the changed columns only while each still holds what was read when the grid loaded it, and know how many rows were written. That gives three outcomes, and a bool can't carry them. So `update` returns a `Write` of Done, Refused (the database threw, so the connection's error list still holds the cause and the grid can still recognise a duplicate key), or Missed (zero rows, meaning the row is gone or was changed meanwhile). The read values come in as an optional pointer so existing callers keep the plain behaviour. To have those values at all, the grid must read every stored row of the record, which is what `forEachStored` is for. It prepares one SELECT of all columns by `m_recordKeyField` and hands back each row as a list. On a COM error it clears the connection's errors and returns false, since a failed read there is not a save error to report.

I could keep the single CASE text and add per-column guards like "NOT ? OR col IS ?" to the WHERE. I'd rather name only the changed columns, in SET as `col=?` and in WHERE as `col IS ?`. That SQL is plainer, and the comparison touches only what this window writes, which is exactly the merge rule. `IS` rather than `=` matters because a column read as NULL must still match a stored NULL. The cost is one statement per set of columns. I cache those in a QHash keyed by the column bitmask shifted left one, with the low bit saying whether it compares. The mask lives in a quint64, so this assumes the column count fits in the shifted key. That is probably fine for these tables but worth keeping in mind. The cache holds shared_ptr because QHash values must be copyable, which a unique_ptr is not.

Edge cases: if no updatable column changed I return Done without touching the database, as before. The binding order must follow the text, so the new values go first, then the record key and keys, then the read values in the same column order. Logging through `Registra` now happens only after a row was really written, not on Missed or Refused.

The grid side has to change with this. `DetailGrid::save` needs to remember that a write missed and show the other-user message instead of the generic error. When a duplicate key is refused but no row of the grid repeats another, it should blame the refused row, since that row repeats one stored meanwhile. The header change adds the enum, the optional parameter, `forEachStored`, and replaces `m_update` with the hash and a new `m_selectAll`.

A test should drive a real window while a second connection plays the other station. The cases to cover are: the same column changed on both sides, which must be refused with the message and leave the grid as typed and the stored data as the other station left it; different columns changed, which must merge; and a row deleted elsewhere, which must be refused as well.